The failure and abandonment types (Failure, KnownFailure, Abandoned) currently sit in the platform namespace. Other code outside the platform layer needs them too. They should move to a shared base namespace so callers can use them without depending on platform, and every user should be updated to match.

Form1 catches platform::Abandoned in two places: in setCommand's click wrapper and in runUntrapped, where it quietly ends the work once the window has closed. setColumnHeaderWidthTwips throws platform::Failure with KnownFailure::IndexOutOfBounds when the column index is out of range. The types are moving to base, with headers under base/. That means these references have to name base::Abandoned and base::Failure/base::KnownFailure, or this file stops compiling. I could leave platform aliases in place to soften the move. But the rest of the project, the tests and fakes included, is being switched to the base names directly, so one spelling everywhere is clearer than two.

The behaviour must stay exactly the same. The catches still swallow Abandoned, and the bounds check (column < 0 or column >= columnCount) still throws the same failure. platform::RunUntrapped keeps its platform name. This file's includes probably need a look so they pull in base/failure.h. The existing tests should pin down two things: that the catch handlers are still caught after the rename, and that the IndexOutOfBounds failure still surfaces as base::Failure.